The helper that applies range hints such as file advice reports whether the system call succeeded. A hint that fails changes nothing, so that report only misleads callers. Hint calls should be fire-and-forget: skipped when the range does not fit the system's offsets, with no outcome reported.

Right now on_range checks that both offset and len fit the system's offsets. It returns false if they do not, and otherwise returns whether the call returned 0. A bool result suggests someone ought to act on it. But the calls it wraps are probably hints, going by the advice enum beside it (sequential, random, will_need, dont_need). When a hint fails, the file and the copy are left as they were, so there is nothing sensible to do with the answer. I'll make on_range return void. It will still skip the call when the range does not fit, and it will discard the call's result explicitly with a (void) cast. I'm changing the contract itself rather than just ignoring the return value at each call site, so no future caller starts branching on a hint's failure.

Every caller of on_range still needs a look. None can use its result anymore, and any that tests it will stop compiling, which is what I want. The fits_offset guard stays, so huge offsets or lengths are still not truncated into off_t. The comment should say that a failed hint changes nothing. A test should pin down that a copy succeeds even when a hint call fails or is skipped. Separately, the pipe test should bound its cat reader with timeout, so the test cannot hang if the tool never opens the fifo.